A build currently replaces each archive in the project folder as soon as that file is compressed, while the list describing the archives is written only at the end. If a build is interrupted, or fails partway, the folder ends up holding new archives next to an old list that no longer matches them. Building should leave the project untouched until everything is ready, and then put the archives and the list in place together. Error messages should still name the archive the user knows, never an internal temporary file.

Right now BuildArchive writes into archive + ".part" beside the final archive, runs the compressor and then the checksum pass on that file, and renames it over the archive with std::rename. It then reads the size from the renamed archive. Each file is therefore published the moment it finishes. The ".part" trick protects a single file against a half-written archive, but it does nothing for the project as a whole. If a later file fails, or the run is stopped, archives already renamed into place no longer match the list on disk.

The fix is to stop publishing inside BuildArchive. The caller will hand it a staging path, probably one per file from a project-level commit object, and BuildArchive will only fill that file. The rename disappears, so cstdio is no longer needed. The size comes from the staged file. part.Path is cleared only after the size check succeeds, so TPartFile's destructor still removes the staged file on every failure path, including a changed-while-read source. What stays behind is exactly what the commit should move. A per-file rename with a later rollback is the other option the old code suggests, but it would be far more fragile.

Since the move now happens elsewhere, BuildArchive has to catch the problems that would otherwise show up only at commit time. It will check ForceDirectories for the archive's folder and fail with CannotCreateMessage and errno if that call fails. A directory already sitting at the archive's name also fails, with EISDIR, because the commit could not move a file onto it. CannotCreateMessage probably lives in the FileIo header, so that include is needed; I should confirm the exact signature.

Messages from the compress and checksum workers will now contain the staging path, which means nothing to the user. A small helper will rewrite every occurrence of the staged path into the archive path. Finding the staged path in a message also tells me the failure was about writing the output rather than reading the source, so the helper sets a ProjectWriteFailed flag on the result. The caller can then treat that as a project-level write error and abort, instead of counting it as one failed file. After each replacement the search index has to move past the inserted archive name. Otherwise a staged path that happens to appear inside the archive path would loop forever.

Everything that calls BuildArchive needs the new parameter. The CLI build will allocate a staging path per file and throw on ProjectWriteFailed. TBuildResult needs the new flag. The deletion helper is probably split so the commit can remove archives by name. The tests call BuildArchive directly, so they need a staging directory too.

The tests should check that a file changed while being read still fails with ChangedWhileRead, leaves the previous archive's contents as they were, and leaves nothing at the staging path. The linked-folder case should still refuse with the symbolic-link message and leave the file outside untouched. A worthwhile extra test is a write failure on the staged file: the message must name the archive, not the staging path, and ProjectWriteFailed must be set.